The command-line check mode (--check TICKETS.csv --draws FILE.lto --output RESULT.csv) always checks tickets against every draw in the history file. Users want to restrict the check to a date window, with either end open, so they can evaluate a specific period without editing the draw file.

Right now CheckRequest holds only the tickets path, the draw file and the output path, so the check runs over the whole imported history. I'll add two optional bounds, from and to, as QDate. An invalid, default-constructed QDate naturally means "unbounded" on that side, which avoids an extra flag per bound and keeps the struct defaulting to today's behaviour. Both bounds are meant to be inclusive: from is the first draw date checked and to is the last.

The argument parser still needs work. It must accept --from and --to after --check, parse the dates in a fixed format (probably ISO), and reject an unparsable date and probably from later than to. The check routine then has to filter draws by date before matching, and the usage text needs updating. Tests should cover each bound alone, both together, draws landing exactly on the boundary dates, and omitted bounds giving the full history.